On large searches the content comparison of size groups runs on the search's own thread only, so it uses one core while the other sits idle, and big scans take longer than they need to. The comparison should use a second core when a search has many candidates, and it must still produce exactly the same duplicate groups as a single-threaded comparison.

Today CompareGroups walks the tree and compares each size group in turn on the search's thread, using one ContentComparer with one set of open files and read-ahead. I'm splitting this so that a second comparer, with its own open files and buffers, can take groups on a helper thread. Outcomes get applied back to the tree in group order, so the result stays deterministic. Starting a thread costs more than it gains on small searches, so the engine only brings in the helper at or above a threshold. The default will be 512 candidates. That threshold, HelperFrom, is a setting like MaxPiece and FirstPiece, which also lets tests force the two-comparer path on tiny fixtures.

In this test file the Comparison suite already runs every fixture under several read sizes. I'll add a helperFrom field to ReadSizes that defaults to SIZE_MAX, so the existing parameter sets keep one comparer, and Configure will pass it through to the engine. Two new parameter sets will set it to 2, one with the default pieces and one with 4096-byte pieces. That way every fixture, including the one whose size group exceeds the open-file cap, has to give the same groups with one comparer and with two.